Several source files each define their own file-local constant called kVersionOffset, and a few repeat other generic local names. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The store header code should build cleanly alongside the others without changing the on-disk format.

The store header code keeps its field offsets in an anonymous namespace. kVersionOffset is 8, and both EncodeHeader and DecodeHeader use it: one writes kFormatVersion at that byte, the other rejects a header whose byte there does not match. Anonymous namespaces only keep names apart between translation units. If several .cc files are merged into one, the sealed host key code, the backup code and this file each bring a different kVersionOffset into the same scope, and the build probably fails there. Each file has to name its own offset. Here I use kStoreVersionOffset. The sealed and backup code get kSealedVersionOffset and kBackupVersionOffset, and the generic kColumns and kVariant in the age code get similar prefixes. The duplicated StartsWith helpers also go, which probably means a shared version exists elsewhere; I still need to check that.

I could move every offset into one shared header instead. But the formats are unrelated, their values differ, and only their names collide, so a prefix per file is the smaller fix. The value 8 stays the same, so the byte layout does not change. A test should encode a header, check that kFormatVersion sits at byte 8, decode it back, and confirm that a changed version byte still returns kInvalidFile.